Key handling compares key texts against bare numbers such as Chr(13), 3, 27 and 127. The key translator and every KeyDown handler each repeat these numbers, and they must agree exactly. The numbers should be named once so they cannot drift apart and readers can tell which key is meant.

Today KeyText turns Qt key presses into Chr(3) for keypad Enter, Chr(13) for Return, Chr(27) for Escape, Chr(127) for forward Delete, and so on down to the arrows at 28–31. Each consumer then matches those same literals by hand. ListBox1_KeyDown checks Chr(13). Event_KeyDown compares code against 3, 27 and 127. PressDialogButton tests 13, 3 and 27. If one side changes, the other silently stops matching, and a reader has to remember that 3 is Enter, not Return. I'll put the codes in one shared header of named constants, used both where KeyText produces them and where the handlers consume them. The header comment on KeyText can then point to that header instead of listing the numbers. The values stay the same, so behaviour must not change.

The alternative of adding a helper like IsReturnKey(key) per key would grow one function per key. A single table of codes keeps Chr(...) comparisons as they are.

Tests should pin down two things. KeyText for each Qt key should equal Chr of the matching named code. Return in the tape listbox should still open the next row's description.